When a render uses a preset file given as a pipe (for example via process substitution), the file is read twice, once for parameters and once for its transmission, so the second read finds nothing. A preset file should be read only once. Also, a mistyped preset name should suggest the close shipped name instead of always listing every preset.

Today `render` calls `settingsFrom`, which calls `applyPreset`, and then separately calls `transmissionFrom(options.preset, ...)`. That one calls `presetTransmission`, which runs `readPreset` again. For a regular file this is only wasteful. For a pipe, the second read sees an empty or exhausted stream. I'll have `applyPreset` take an optional `TransmissionSettings*` that it fills from the one `readPreset` result, and drop `presetTransmission`. `settingsFrom` passes the pointer through. `transmissionFrom` then takes the settings themselves rather than a preset name, which also stops it depending on the presets code. Without a preset the caller's default-constructed settings stay inactive.

For the unknown-name error, I'll add a hint helper that gathers the factory names and uses `presetSuggestion`. When that finds nothing, it falls back to the bracketed list. Tests should pin down that a preset given as a pipe yields both its values and its transmission. They should also check that a near-miss name gets "did you mean" and a distant one gets the list.